Card vouchers and statements about a megabyte long are not printed all the way through today: the text is cut off before its final lines reach the tape. Printing a TEF voucher through ImprimeTef_FrameWork, or a statement through Extrato, should put the whole text on the tape, down to the last line, however long it is. A cut-off voucher or statement is an incomplete customer receipt.

An existing test already checks that backslashes, line feeds and long texts come out whole, but it uses only a moderately long text. The limit is probably a fixed-size buffer or length cap somewhere along the path from the dispatcher to the printer tape, and it may apply separately to each of the two primitives. That needs a look in both, not a fix in only one. I want both paths to stream or chunk the whole text rather than raise the cap to some larger number that the next big statement would hit again.

The test builds a text of at least 1,000,000 characters from numbered lines ("linha N"), so every line is unique. It runs a card sale, prints the voucher, opens a Relatorio_Gerencial_Imp report, and passes the same text to Extrato. It expects exit status 0 and a true result from both calls. It then counts the final line, preceded by a newline, on the tape and requires exactly 2 matches, one from the voucher and one from the statement. A count of 2 catches truncation in either path, and the leading newline keeps a shorter line number from matching inside another line.